When the manager is told to stop by SIGINT or SIGTERM, a second copy of the signal can kill it before the stop finishes. This happens when Ctrl+C is pressed twice or a supervisor sends SIGTERM again. The process then dies from the signal instead of exiting with code 0, and the system log may lack the closing "[INFO] Application stops." line after "[INFO] Ostrel stops.". A stop that a signal has begun should always run to completion, however often the signal repeats. Its log lines should be written and the exit code should be 0. A test should guard this for both signals.

The signal watcher catches SIGTERM, SIGINT and SIGHUP while it lives, through a handler that writes to a pipe. When it is destroyed it restores the old dispositions from g_old_term, g_old_int and g_old_hup. For a default process those old dispositions probably mean termination. So once the watcher is gone, which happens while shutdown is still writing its last log lines and returning from main, a repeated Ctrl+C or SIGTERM ends the process outright. The stop is cut short.

My fix is to remember in the handler, with an atomic flag, that an end was asked by SIGTERM or SIGINT. The constructor resets the flag so each watcher starts clean. In the destructor, if the flag is set, both signals are set to SIG_IGN instead of being restored. SIGHUP is still restored as before. I considered keeping our handler installed past destruction, but the pipe's write end is being given up (g_write_fd goes to -1), so an ignore is simpler and leaves nothing dangling. I also considered never restoring at all, but that would alter the behaviour for watchers that end without a stop signal, which should leave things as they found them. The header comment must say that the dispositions come back except after a SIGTERM or SIGINT.

The test has to hammer the process with the repeat for the whole shutdown, not just once. So the test helper's Wait gains an optional signal that it sends every millisecond until the child is reaped, with the sleep dropping to 1 ms in that mode. Any signal death makes Wait return -1, the same as the watchdog. The comment on Wait should say so.

For both SIGINT and SIGTERM, the test waits for "[INFO] Ostrel starts." after the current end of the log, sends the signal, and waits with repeats. It expects exit code 0 and "[INFO] Application stops." somewhere after "[INFO] Ostrel stops.". The loop uses strsignal for the trace, hence the added cstring include. Repeats that arrive while the watcher still lives simply go through the pipe again. How the manager handles a second queued stop request probably needs a look, so that it stays idempotent.